The platform layer has no way to tell which user is sitting at the machine's console. We need that answer on both Linux and macOS. On Linux, a simulation also needs to choose who is at the console, so the behaviour can be tested without a real login. When the answer cannot be read, callers should be told so rather than get a guess.

Today the platform header offers process helpers such as addChdir, waitUntilEnded and errnoText, and nothing about who is logged in at the screen. On macOS the login window gives /dev/console to the user who logs in there and hands it back to root when nobody is, so the owner uid of that device is a cheap, direct answer. I'll declare one function returning std::optional<uid_t> in the shared header, which needs <optional>. Each platform file implements it with stat and reports nullopt when stat fails. Reading the owner is simpler than asking a session manager, and apart from the Linux override it behaves the same way on both systems.

Linux also reads the OSTRIVEL_SIM_CONSOLE environment variable. When it is set, it names the file to stat in place of /dev/console, so a test can create a file owned by any user and point there. A test should check that the owner uid of the chosen file comes back, and that a path that does not exist gives nothing. Callers probably need a look for how they treat root as the owner, meaning nobody is at the console.